The program loads its printer and chart-viewer libraries by looking up a bare C symbol, so it cannot tell a missing file from a foreign one or from one built against an older interface. A wrong build could crash the program. Such a library should instead be refused with a clear reason: a note in place of the chart, or the no-printer box at Print.

Right now LazyWindowPrinter::print asks ProgramLibrary::symbol for skyfolioMakeWindowPrinter in libskyfolio-print.so and reinterpret_casts whatever comes back to a function pointer. QtWindowPrinter exports that symbol as extern "C". QtPdfViewer does the same for the engine. Nothing checks that the library belongs to this build or has the expected signature, so a stale or foreign .so with the same name either gets called blindly or fails with no reason to show. I am moving both lookups to ProgramPlugin::factory<T>, which returns a typed interface and can report an error. In LazyWindowPrinter a null factory still returns false before m_printer is made, so Print keeps its no-printer path, and factory->makePrinter() replaces the raw call.

The export in QtWindowPrinter goes away and a QtWindowPrinterPlugin with makePrinter takes its place. Probably its build setup also needs a look. Tests should point the plugin folder at a missing file, a non-ELF file, a plugin with a mismatched interface version and one with the right IID but no interface. Each of these should give a refusal rather than a crash. The build's own plugins should still load.